When a channel records on a trigger with pre-record time, its first frames reach the writer seconds late, after later records of other channels. Today the index summary marks that channel, its reasons and audio in whichever minute entry is in use when the record arrives. If the event began in the previous minute, that minute shows nothing for the channel, so browsing the index shows the event starting a minute late. Each record's channel should be marked in the entry of its own minute when the file has one. Its bytes should still count where they lie in the file.

`SummaryBuilder::Count` now takes the entry at `lastEntry` and does everything there: it ORs the channel bit into `audioMask` and the reason masks, and adds `recordSize` to `bytes`. Minute entries only move forward, so a late record of an earlier minute lands wholly in the current entry. For bytes that is right, because the record physically lies in that entry's stretch of the file. For the masks it is wrong, because the masks tell a viewer which minutes hold footage of a channel. Pre-recorded frames come out of the pre-record buffer after later frames of always-recording channels, so this is now an ordinary case, not only the two-ring reordering.

I want to split the two jobs. Bytes, `dataBytes` and `endTime` stay on `lastEntry`. The masks go to the entry whose minute matches `header.time`. I will add a private `EntryOfMinute` that walks back from `lastEntry` and stops early once an entry's minute falls below the record's minute. If no entry of that minute exists, for example when the minute predates the file's first entry, it falls back to `lastEntry`. That keeps the old behaviour instead of inventing an entry or dropping the mark. Moving entries backward is not an option, because the byte layout depends on them moving forward. The `EntryInRange` guard still comes first, so the walk only sees valid indices. The header comment and the `Count` doc need to say this.

The existing late-record test in this file must be rewritten. In it, the late record's channel and reasons now appear in entry 0, which holds the earlier minute and gets reason1 mask 0b101, reason4 0b100 and audio 0b100. Its bytes still count in entry 1, whose masks shrink to the on-time records only. Tests elsewhere should check that pre- and post-recorded files verify clean against the stored summary.